The test helper that opens the tray icon's context menu is unreliable. It only reports success once the main dialog itself is the foreground window, and that may never happen, for example while the dialog is hidden. Key presses sent afterwards can then be lost, or the helper times out even though the menu is ready. Opening the menu should succeed as soon as it can take keys, whether the main dialog is shown or hidden.

Today OpenMenu posts WM_RBUTTONUP with kTrayCallbackMessage to the main window and waits for a "#32768" menu window owned by the process. It then waits up to 5000 ms for GetForegroundWindow() to equal main. Keyboard input goes to whichever thread owns the foreground, so the real condition is that the menu's thread has the foreground. The foreground window itself may not be the dialog, probably the menu or another window of that thread, and this is most likely when the dialog is hidden. I compare the thread of the foreground window with the thread of main instead. If GetForegroundWindow returns null, GetWindowThreadProcessId should give 0, which never matches a real thread id, so the wait just keeps polling.

Tests that post the right click by hand, wait for the menu and then send keys get none of this protection. I am switching them to OpenMenu, and to CloseMenu where they close it with Esc. These include the hostile-input tray test and the empty-password tray test that exits with 'X'. Those tests should pin the behaviour down: with the dialog hidden, the menu opens, Esc closes it, and 'X' makes the process exit with code 0.